Programs ported from Oracle issue SAVEPOINT name and ROLLBACK [WORK] TO [SAVEPOINT] name, and these need to behave as Oracle carries them out. A savepoint marks a point in the current transaction, even one set before the first write, and that mark must not lock out other sessions. Setting a name again moves it. Rolling back to a savepoint undoes the later work and erases the later savepoints, while keeping that savepoint and leaving the transaction open. A commit, a rollback or DDL erases all savepoints. Unquoted names are case-insensitive and quoted ones are exact. An unknown name must fail with Oracle's ORA-01086 text.

The session tracks transactions by classifying each statement's text. COMMIT and ROLLBACK already follow Oracle, and the existing transaction test confirms that both succeed even when nothing is pending. Savepoints probably have no handling of their own yet. They get rejected or passed through to SQLite, and SQLite's savepoints differ from Oracle's. In SQLite a SAVEPOINT outside a transaction opens one. A name set twice gives two nested entries instead of moving one. Names are compared without regard to case even when quoted. So I should not simply forward the text. The lexer should recognise the SAVEPOINT and ROLLBACK TO forms and hand back the name as Oracle reads it: upper-cased when unquoted, verbatim inside double quotes. Malformed forms such as a missing name, two names, a string literal or a trailing second statement should not be classified as savepoint statements. Then two session entry points, one to set a savepoint and one to roll back to it, can keep Oracle's bookkeeping.

The bookkeeping has to cover the awkward cases. A savepoint set before the first write must not start a write lock. Another session has to be able to commit a row in between, and both that row and the later work must survive. One case pins this: the other session inserts row 5 while savepoint a is pending, and "2 5" is expected to commit. Rolling back to a point before any write has to work and leave nothing behind. When a name is set again it moves, but the savepoints set between the two uses stay. After rolling back to the moved one, rolling back to the one in between must still succeed. Rolling back to that earlier one must then erase the moved name, so a further rollback to it reports ORA-01086.

ORA-01086 carries the name in quotes, exactly as Oracle prints it. For an unquoted `b` that is 'B'. A failed statement, for example a unique-key violation, must undo only itself and keep the savepoints. The transaction's statement-level undo probably uses internal SQLite savepoints of its own, such as the per-row one and the statement mark for breaks. User savepoints therefore have to nest cleanly with those and never share their names.

A commit, a rollback and DDL, which commits implicitly, all erase the savepoint list. So does OCI_COMMIT_ON_SUCCESS: a savepoint executed in that mode is committed away at once. Rolling back to a savepoint should also drop any LOB locators written since it, and setting one should store the pending locators first. Otherwise LOB state would not match the restored rows.

Names are kept as UTF-8 and compared exactly after the lexer has normalised them. Multi-script quoted names and quoted names that differ only in case, such as "a" and "A", are therefore two separate savepoints. The lexer's own test should cover the classification and the extracted names, including comments, mixed-case keywords, `$#` in names, the trailing semicolon, and the invalid forms that must yield zero.

In the execute tests I will make the test table-driven. Each case is a list of steps, each step either succeeding or failing with an exact error text, and some steps run by a second session that commits. After the steps the test commits the main session and reads the committed ids from the other session as a space-joined string. Reading through the other session proves what really committed. Then it deletes the rows so the cases stay independent. A final check covers the commit-on-success path. The vector and string headers need including.